The tray menu header declares its own ScreenRect type, although the project already has a screen rectangle type in core/monitor.hpp. Two rectangle types mean converting between them and keeping both in sync. The tray menu placement should take the project's shared rectangle type instead.

Right now the tray menu header defines ScreenRect with x, y, width and height ints, all defaulting to 0. tray_menu_position takes the monitor as a const ScreenRect&. The app's monitor_holding builds ScreenRects from Monitor fields, and show_tray_menu builds the whole-screen fallback as a ScreenRect too. The project already has Rect in core/monitor.hpp, so the tray code duplicates a concept. I will drop ScreenRect, include core/monitor.hpp, and change the signature to take const Rect&. ScreenPoint stays because nothing shared replaces it. It only gets a comment now that it stands alone.

The other choice is to keep ScreenRect as an alias of Rect. That would save edits, but it keeps two names for one thing. Instead, callers change to Rect: the definition of tray_menu_position, monitor_holding and the screen fallback in show_tray_menu, and the test cases. I still need to check that Rect's brace order is x, y, width, height. Every brace initialiser, like {0, 0, 1920, 1080}, relies on that order. The existing placement tests, just retyped, should keep pinning the same expected points.